Today the updater streams an embedded firmware package to the printer without checking that its bytes are still what the build put into the executable. If the package has a flipped byte, or has no recorded fingerprint at all, it still goes down the wire and may brick or confuse the printer. The updater should verify each package against the digest recorded at build time before any channel opens. A mismatch or a missing digest should be logged and refused with a distinct result code, and nothing should reach the printer. The check must not raise peak memory beyond what the transfer itself uses.

Right now SendElf loads the BINARY resource in place through LoadBinaryResource and, if it is readable and non-empty, opens the USB channel and streams the package. Nothing compares the bytes with anything. The build can place a digest beside each package as a separate resource of its own type under the same id. So I'm adding a RecordedDigest call to ResourceSource and a RecordedPackageDigest helper. SendElf will then hash the package and return kErrPackageDamaged before OpenUSBDevice is called, after logging "Firmware package <id> is damaged; nothing was sent".

The simple approach is to hash the whole span and then stream it. With a package of around 190 MB, that would pull every page into the working set before the transfer starts, which defeats the release-as-you-go design of StreamPackage. The check should instead walk the package in kReleaseStride steps and hand each step back through ReleaseSince right after hashing it, the same way the stream does. The pages come back from the executable's file when the transfer reads them again. A missing recorded digest counts as damage. If there is nothing to compare against, I can't vouch for the bytes, so I refuse.

Every ResourceSource now has to implement RecordedDigest. PeResources reads it through a shared Locked helper, and the test fake needs a per-id digests map. The memory bench's PrefixResources sends only a prefix of package 3000, so the build's digest won't match it. That bench has to compute its own prefix digest in small steps, releasing as it goes so its measured peak is barely disturbed. When it sends the whole package it can use the recorded digest, and if there is none it exits with an error.

The existing release test asserted that hints never run ahead of BytesReceived. That no longer holds, because the check releases every byte before anything is sent. I'll split the hints by phase, using whether the simulated printer's channel is open. Check-phase hints have no bound. Send-phase hints keep the "only bytes already taken" bound. Each phase must cover every byte and produce at least two hints, so the release happens during the phase and not only once at the end.

For damage I want a parameterised test built on the real embedded packages and their real recorded digests. It should flip one bit at the first byte, at an offset inside the encrypted package, and at the last byte (SIZE_MAX clamped to size minus one). A fourth case keeps the package intact but leaves the digest absent. Each case must return kErrPackageDamaged, log exactly that one message, and leave the printer's event list empty, meaning no channel was opened and nothing was written. The test should first assert that the executable actually carries a digest for the id, so the test can't pass for the wrong reason.

I also want the test package to differ across the first 8 MiB boundary. In the release test I'll set the byte at (8 << 20) − 1 to a different value. That way, if the check's steps were misaligned or skipped a byte at a step edge, the package would stop looking uniform there. The fake's digest for that package needs a look: it probably has to match these altered bytes or SendElf will refuse, so the fake likely computes it from the bytes when none is set explicitly.